Importing a competitor list can lose the current lists, freeze the program or use gigabytes of memory. A large .xlsx, .ods or .csv is read whole or refused outright. A missing sheet or a failing cell still empties the current lists. The operator is never told that the list was cut short at 1000 competitors, stopped on a formula or unreadable cell, or came out empty. Some .xlsx inline strings and .ods repeated rows and spaces come out blank. A pipe given as the file hangs the import. Any file should read within bounded time and memory, and no doubtful list should replace the lists unasked.

Today `Q12LireListe(book, cnf, path)` reads straight into the global lists and returns only a bool. By the time it reports trouble, the lists are already emptied or partly refilled. A sheet the workbook lacks leaves `Q12NbListeG` at zero and `Q12CnfG.Chemin` empty. A failing cell leaves a partial list with no path. The caller has nothing to tell the operator except success or failure. It cannot say where the reading stopped, whether the 1000-competitor ceiling was hit, or which rows held formulas. A text file over 1<<20 lines is refused with `Q12Echec::TropGrand` instead of having its first rows read.

I am splitting the reading from the replacing. The reading fills a result of its own, holding the list read, its count, why it stopped (end, limit, failed read, formula), the row it stopped at, and the formula rows. Replacing the lists becomes a separate step that takes that result and the path. The panel can then describe an empty or short list and ask before replacing, using the new texts 17 to 25. A sheet that does not exist, or a book that cannot be loaded, makes the reading itself return false with an `echec`. The lists and `Chemin` stay as they were, so the `WorksheetIndexPicksTheSheet` test now expects two competitors and the old path to survive. A failed cell is no longer a refusal: the read returns true with `arret` set to `Echec`, and the result counts as doubtful. I considered keeping the bool and adding out-parameters, but the global lists would still change before the question is asked, so that does not work.

The `Q12Classeur` interface changes with this. `NombreFeuilles` and `ChoisirFeuille` give way to one `Charger` that takes a plan (sheet, and probably the rows and columns wanted) and reports its failure. The .xlsx/.ods reader stops going through liborcus's import filters. Those filters drop inline strings, repeated-row content and `text:s` spaces, and they load every part whole. The reader instead inflates and SAX-parses only as far as the rows kept, under an XML byte cap. The .csv side should likewise stop after the rows needed rather than refuse large files.

Edge cases to watch. The limit stop reports the row where more would follow, which is 1002 for first row 2 and 1001 for first row 1. A title-only sheet is "0 end at 2". Repeated .ods rows must expand one by one toward the limit without materialising a million of them. `text:s text:c="3"` gives three spaces, while literal double spaces collapse to one. A FIFO must be refused as not found without opening it for reading, since that would block. The .xls fixture with formulas stops at the first formula row yet still lists all formula rows. A declared-sheets .xls is refused as `TropGrand`. Reimport still passes `Q12CnfG.Chemin` as the path, which emptying clears, so applying must copy the path before clearing.

In the tests, the fixture's `Read` helper now keeps the result in a `lecture` member and applies it. An `Outcome` string sums up a reading in one line. Each damaging file runs through `qstest::RunBounded` in its own process with a 20-second bound and a peak under 300 MB. The 4 GB-member zip case no longer belongs among the files that do not open, because with a streaming inflate bounded by what is kept, probably nothing refuses it at open. The oversized-text test gives way to the bounded big-CSV case.

The tests should pin the stop reason and row for each case, and that the current list is untouched until the result is applied. They should also pin that a failed read is doubtful and a clean reimport is not, plus the panel behaviour: the question's text, and replacement only on acceptance.